The payment tool cannot take its job file or CSV from a pipe: passing "-" to --job or --csv is treated as a file literally named "-". Users want "-" to mean standard input, so the tool fits into shell pipelines. Only one of the two options can be "-" at a time, and messages should then say "Standardeingabe" rather than "-". Errors are also too vague. An unreadable file reports only that it cannot be read, with no reason, and a folder passed by mistake gives no clear message. The reason should be given in German.

Today every read goes through std::ifstream. Open throws "Die Datei … kann nicht gelesen werden." with no cause, because ifstream does not reliably expose errno. SizeOf seeks to the end and treats a tellg of -1 as a pipe. ReadWholeFile then reads exactly that many bytes through ReadAt, which just shrinks the result to gcount. So a read error midway, or a file that grows while being read, quietly gives a short result. Opening a directory can succeed, and reading it then fails with nothing said about why. None of the helpers knows about standard input.

Standard input is awkward with ifstream. I would have to special-case std::cin, whose stream is not binary and has no size, and I still would not get an errno. Plain POSIX descriptors give me one path for both cases. I can open with O_RDONLY | O_CLOEXEC, or take STDIN_FILENO without owning it so it is never closed. Then fstat tells regular files from pipes and directories, read and pread report real errors, and each errno becomes part of the message. I will wrap this in a small Input class whose destructor closes only descriptors it opened. Because the tool runs in the C locale, strerror would be English. So I map the common errno values to their usual German wording and fall back to strerror for the rest. A directory gets its own reason, "Das ist ein Verzeichnis". Standard input is named "Die Standardeingabe" in the message rather than "Die Datei -".

There are edge cases to handle. EINTR is retried on open, read and pread. A regular file's size from fstat is only a starting hint. I size the buffer one byte larger so that a file which has grown is noticed, and I keep doubling the buffer until a read comes back short. A regular file that reports size 0 but has content, or any pipe, starts at 64 KiB. ReadFileHead reads sequentially rather than with pread, so it also works on a non-seekable input. ReadFileTail uses pread from size minus count for regular files. For a pipe it must read everything and keep the last count bytes. If fstat fails or the input is a directory, an owned descriptor is closed before throwing.

Treating "-" as standard input is opt-in. A new ReadInput does it, and ReadWholeFile, ReadFileHead and ReadFileTail keep "-" as an ordinary file name. That way other callers do not change meaning silently. An InputName helper gives "Standardeingabe" for "-" so messages read naturally.

The payment source has to follow. It should read both --job and --csv through ReadInput and name them with InputName, including in the "hat schon Buchungen" usage error. It must reject "--job - --csv -", since standard input can be read only once. A pipe also cannot be read twice, so the CSV text read at construction is kept. ForEach then parses that text again on each pass instead of reading the file anew, and its doc comment should say so. Other callers of these helpers probably need a look to decide whether they should accept "-" too.

Tests should pin down several things. Piping a job or CSV with "-" gives the same result as the file. Both options set to "-" raise the usage error. A missing path yields "kann nicht gelesen werden: Datei oder Verzeichnis nicht gefunden." A directory yields the Verzeichnis reason. "-" given to ReadWholeFile looks for a file named "-". ReadFileTail on a pipe returns the last bytes, and on a short file returns the whole file. An empty regular file reads as empty, and a Name() of "Standardeingabe" appears in diagnostics.